In a live (watched) run, a matching micrograph whose name is too long for the run's fixed-size text fields is still taken. Such files should be left out, with one clear warning, and not found again on every look. A live run should also not be sized at start-up from a micrograph that may still be arriving.

Today new_micrographs takes every new match that is not excluded, marks it known and returns it, whatever its length. The run keeps names in text of QUIB_TEXT_SIZE, so a longer name cannot fit. I keep a name only when name.size() is below QUIB_TEXT_SIZE, which probably leaves room for the terminator. A longer name gets a warning that gives its length and its first 64 characters. I still call add_known before the length check, so the file is not matched again on each later poll and warned about over and over. Also, quib_main calls size_run_from_first_micrograph even when run.watch is set and only hides the message afterwards. I will test run.watch first, so a live run is not sized at start-up at all; where it is sized once the first file settles still needs a look.

The first-look note that settled() relies on is taken in new_matches today, so micrographs listed on the command line never get one. I am moving that note into add_known so every known file has a baseline. new_matches then only reports files, and both header comments need updating. Tests should pin a name of QUIB_TEXT_SIZE-1 characters as taken and one of QUIB_TEXT_SIZE as left out, with the warning printed only once across polls. They should also check that a live run skips sizing at start-up, while a listed run with no usable micrograph still prints its message.